The contour-graph drawing code and the files around it are not consistently formatted. Some lines wrap early, well short of the width the rest of the project uses. Others run past that width, especially the long drawText calls and a few test assertions. One block of resource includes is also out of alphabetical order. Because of this, an automatic formatter run produces noise, and real edits are harder to review. The goal is for these files to match the project's standard formatting exactly, with no change at all to layout arithmetic, drawing output or test expectations.

The layout code places the field and draws it, and it is correct. Only its presentation is a problem. placeField, fieldIsDrawable, placeOnDevice, fillSpan, drawRowLabels and drawSingularLabels mix two wrapping styles. Some expressions, such as the first cellWidth assignment and the spanWidth ternary, are split even though they would fit on one line. Others, such as the drawText call in drawRowLabels, the spanLeft expression and the drawText call in drawSingularLabels, run past the limit the rest of the code respects. The resource includes also list format.h before displayTexts.h, which breaks the alphabetical order the formatter expects.

My guess is that these lines were written by hand, or under an older column setting, and never passed through the formatter. The practical cost is that anyone who runs the formatter on this file gets a diff full of unrelated whitespace. That hides real edits and makes review slower. I want the file, and the neighbouring files touched with it, to be an exact fixed point of the formatter. Then future changes show only what actually changed.

I could rewrap the worst offenders by hand. That would leave the file one formatter run away from churning again. The better choice is to let the configured formatter decide every break, and to accept its choices even where they look slightly different from before. For example, field.left becomes one truncToInt call with aligned continuation lines, and extentX is re-broken so the terms group differently across lines. The same approach applies to the tests that check fieldCoverage and colourAt, which have over-long assertions and a Rect initializer. It also applies to the copyFrom declaration in the drawing-context interface. All of these get exactly the formatter's output.

The main thing to check is that nothing here changes meaning. Every rewrapped expression must keep the same operators, operand order and casts. In placeField, the truncToInt argument still multiplies the whole subtraction by 0.5 before truncating. The fitting-round cellWidth still divides by columns plus inset as a double. In fillSpan, spanLeft still adds the halved inset term after c times cellWidth. extentX is the same sum, only broken at different points. I read each one token by token rather than trusting the layout.

The include reorder is the one change that could, in principle, have an effect. If displayTexts.h depended on something that format.h brought in first, swapping them would break the build. I need to confirm that each header includes what it uses. The drawText calls use text::format and text::ROW_LABEL/SINGULAR_LABEL, so both headers are clearly still needed. Only their order changes.

No new test is needed, because behaviour stays the same. The existing ContourGraph and QtDrawing tests are the check. These include the coverage count of three cellWidth by two cellHeight, the blank rectangle around a logger with no value, and the band-7 colour inside the singular square. They must still pass unchanged, apart from their own reformatting. I will also run the formatter in check mode over these files to confirm it reports nothing. It is probably worth enabling that check in CI so the drift cannot come back.